Formatting a period as "yyyy-mm" or "mm/yyyy" is slow. It goes through chained QString::arg calls, and it runs often: in queries, in the form header text and in file lines. Loading a period's jurisdictions also reads every column of the contributor-jurisdiction table, though only the id and the description are used. I want both to do less work. The output must not change: the same period text for every month and year, including unusual values, and the same list of jurisdictions in the same order.

Periodo::mesIso and Periodo::texto each build their text with two chained QString::arg calls, padding the year to four digits and the month to two with '0'. Each call parses the pattern and allocates an intermediate string, even though the result is always seven characters with a fixed separator. These functions feed date comparisons in SQL and the "mm/yyyy-rr" text of the header. Nearby code is being reworked to write dates and numbers directly, so these two should follow the same approach.

My plan is one small shared helper that writes the two month digits and four year digits into caller-supplied slots. Each function then places the separator in a seven-element char16_t buffer and builds the QString from it in a single step. That is simpler than adding a second formatter, and the helper means the digit logic exists only once for both layouts. The fast path holds only when the month is 0 to 99 and the year is 0 to 9999. Those are the values whose padded text is exactly two and four digits. For anything else, including negatives, the helper returns false and the existing arg path runs, so odd inputs still produce exactly what they produce today rather than malformed digits.

In Jurisdicciones_DelPeriodo the query now selects A.*, but the loop reads only coj_i_JurisdiccionID and jur_vc_descripcion. I will select just those two columns, using the exact name the loop looks up. The join, filters, parameters and ordering stay as they are. I will also reserve the list from rs.recordCount() and move each entry in. Whether recordCount is cheap and accurate on this recordset still needs a look; if it under-reports, reserve is only a hint, so nothing breaks.

A test should compare the new output against the arg-based formatting for every month 0 to 99 across a spread of years. It should include the boundaries 0 and 9999 and values just outside them, so the fallback is exercised. It should also check that the jurisdiction list for a known contributor and period keeps the same ids, trimmed descriptions and order.